Several end-to-end test suites each carry their own copy of the same helper. It signs an account in through the API and writes the token and user record into a client profile, the way the client's own login does. The copies have already drifted slightly. I want a single shared helper that every suite uses, so future changes to how a stored session is written only need to be made once.

Right now this test fixture's storeSession logs in with the SMS code and expects a 200. It then switches platform::Profile to the given directory, saves the access token and the parsed BLUser via BLUserInfo, and restores the previous directory. It returns only the token. The profile, publish and store-catalogue tests repeat the same steps. Some return a token-and-uid struct, one returns only the token, and one hard-codes its fixture's profile path. I'm moving this into a shared e2e support helper, e2etest::storeSession(world, profile, mobile). It returns a struct with the token and the uid taken from the login's "id". The token-and-uid shape covers every caller, where a token-only return would not.

In this file I keep the member wrapper so existing call sites don't change, and it returns .token. The profile and publish suites alias Session to the shared type. The store suite calls the helper directly with profile.path(). The EXPECT_EQ on the login code has to live in the shared helper, or failed logins stop being reported. The profile directory also has to be restored on every path. The existing suites exercise the helper, so passing them is the check that stored sessions are still read back the same way.